The random drum sounds are checked only against the character of our own factory folders, not against real drums, so a random snare or hat can pass while sounding unlike the real thing. Toms are not checked for kind at all. Random sounds should be judged by how real recordings of their kind measure, with a hat passing as either closed or open. Since randomness will miss now and then, most seeds of each category should pass, with a report of which seeds failed and why. Metal sounds should be allowed noise, and rims a longer ring.

Today `EverySeedGivesAHeardUnclippedSoundOfItsCategory` renders 150 seeds per category. Where `DrumsOf` returns drums, it calls `character::DrumCharacterFault` for each one and expects the joined faults to be empty on every single seed. Those measures describe what the factory folders sound like. So the random sounds are only held to our own presets, and the test is circular: if the factory snares are off, the random ones may be off in the same way and still pass. The factory test is moving to judge its folders against real recordings. The random sounds should be held to that same yardstick, so that "a snare" means one thing across both tests.

I'll have `DrumsOf` return the names of recorded drum kinds instead of `character::Drum` values. Hat maps to both "closedhat" and "openhat". Metal maps to "cowbell", since that is the real instrument it stands for. Tom now gets "tom", so toms are measured too. For each seed I measure the samples once per kind with `realdrums::Measure`, ask `realdrums::Fault` about each kind in turn, and stop at the first one that passes. One detail of the hat case: when neither kind passes, the fault I keep is the last kind's, the open hat's, not a join of both. That is enough to point at the failing seed, but it is worth knowing when reading the report.

The rule that every seed must pass doesn't fit real-recording measures. These measures are tighter and more specific than our folder character. A random generator that met them on every seed would have to be squeezed into a narrow corner, and the variety would be lost. So I count the passing seeds per category and require at least nine in ten (`kSeeds * 9 / 10`). Failing seeds are gathered into a string with their seed number and fault, and printed with the category key when the bound is missed. I also raise `kSeeds` from 150 to 200. With a ratio bound, more samples make the check less sensitive to a couple of unlucky seeds, and the minimum becomes a round 180. The drum list, the counter and the fault string live inside the category loop, so each category starts from zero.

Two shape checks in the per-category switch no longer match real instruments. A cowbell-like metal sound can carry some noise, and the other engine work adds a metal mix that the noise can carry. So Metal keeps only the "more than one tone" check on `osc2Level` and drops the rule that `noiseLevel` is zero. Real rims ring longer than 120 ms, so the Rim length bound becomes 300 ms. The other bounds in the switch, and the peak and audibility checks, are left as they are.

Elsewhere, the factory test switches from `character::DrumOfFolder` to the real-drums lookup. The randomizer itself probably needs retuning so that nine in ten seeds reach these measures. I still need to check that for each category, especially toms, which were never judged before. The include changes from `SoundCharacter.h` to `RealDrums.h`.

The test should pin down several things. Each drum category reaches the nine-in-ten bound against real-recording measures. A hat counts if it passes as either closed or open. Toms are included. The failure message names every failing seed with its fault, so a regression can be traced to a specific seed rather than a bare count.